When someone deletes a single axis row from the database by hand, saving that axis afterwards does nothing. No error is raised and the user's change is lost. The axes table stays one row short, so the axes probably keep failing to load and fall back to defaults. Saving an axis should bring the whole row back with everything the user set, so the axes load normally again. The loaded settings should also say whether the axes came from the file or from the built-in defaults, so callers can tell a real load from a fallback.

Right now `kSaveAxis` is a plain UPDATE keyed by `axis_index = ?`. If the row is missing, the statement matches nothing and reports success. The existing test even pins that behaviour: it deletes axis 6, saves it, and expects the count to stay at 7. A save the user made is dropped without any sign. The table stays short, so loading the axes probably keeps failing and the app runs on defaults.

I'll make the save an upsert: an INSERT into `axes` listing every column, with ON CONFLICT(axis_index) DO UPDATE setting each column from `excluded`. I prefer this to running the UPDATE, checking how many rows changed and then inserting, because a single statement does the job. I'm listing the columns in the same order as the current UPDATE's placeholders, with `axis_index` last where the WHERE value sat, so `save_axis_parameters` probably needs no change. An INSERT has to satisfy every NOT NULL column, and each one already gets a value. The index is checked against 0..7 before this point, so a save can't create a stray row. A NULL `linear_angle_gage_pivot_distance` has to stay NULL through the insert path too.

The test should delete row 6 and save a changed axis, named "Remade" with `Precision::OneDp`. It should then check that the count is 8 and that the whole recreated row matches, column by column, including the NULL pivot and the "1dp" precision text. Finally it should check that `load_axes` succeeds and returns the new name and precision. Separately, `load_settings` gets a flag that records whether the axes fell back to defaults. It should be false when the axes load and true in the case where the axes fail and other settings still load. The code that reads that flag, possibly around startup and backups, still needs a look.